Writing an archive whose output path is exactly at the platform path limit needs to be covered. Such an output has no room for a longer temporary name beside it. The write should still succeed, produce the same archive as a shorter path would, and leave no stray files in the folder.

Today `TemporaryBeside` names the temporary `output + ".~sfx"` plus an attempt number when that fits within `platform::kMaxPath`. Otherwise it scans the output path itself, stepping over lead bytes of the system code page, to find where the last part begins. It then puts `"~sfx" + number + ".tmp"` in that folder. I want that scan to live in the platform layer as `ParentFolder`, next to `SameFile`, so other path checks can share it. I am also moving the identity comparison from `OutputIsASource` into a general `LeadsToAnyOf`. `ParentFolder` drops the trailing separator except for a root such as "/" or "C:\", so `TemporaryBeside` must add `kPathSep` back only when the folder doesn't already end in one. For a bare name it returns empty, and the temporary stays a bare name.

The test should build an output whose full path is exactly `kMaxPath` long and assert that length first. It should then check that `WriteArchive` returns `kArchiveOk` and that the bytes match the earlier `out` archive. Finally it should check that the folder holds five entries: the earlier four plus the new output. That pins both that the fallback temporary is renamed into place and that nothing is left beside it, including the untouched "out.exe.~sfx".